Today a crash report is written only when the process hits a hardware fault such as an access violation, on the main thread or on another one. If a C++ exception escapes and nothing catches it, the program just ends. No minidump is left and no log line is written, so the failures that are often hardest to reproduce leave nothing behind. An uncaught C++ exception should leave a report the same way a fault does: a readable minidump holding the exception and the terminating stack, plus the usual one-line entry in the log. The test should cover this case as well.

The crash handler sets an unhandled-exception filter through SetUnhandledExceptionFilter, and the filter writes the minidump and the log line. The test runs the crashing helper with "main" and "thread" and checks the same things for both. The exit code and the exception record both carry the access violation code. The faulting address lies inside crashing_program.exe. The log holds a line of the form "Crash : exception 0xC0000005 at crashing_program.exe+0x… (thread N); crash report written to …Crashes\Talonix Vivezevad ….dmp". An uncaught C++ exception never reaches that filter in a way that produces a report. The runtime calls std::terminate, and the default terminate ends the process on its own.

The fix belongs in the handler, not in each program. When it installs, it also sets a terminate handler with std::set_terminate. That handler raises a fixed, non-continuable SEH exception code with RaiseException. That code is kUncaughtCppExceptionCode, 0xE0000001, and the header exposes it so tests can name it. The raised exception then takes the same path as any other crash: filter, dump, log line, and the terminating stack in the dump. I prefer this to writing a dump directly from inside the terminate handler, because it would duplicate the writer logic and produce a second kind of report. If the raise somehow returns, TerminateProcess with the same code follows, and then an endless Sleep, so the function really is [[noreturn]].

A few edge cases matter. The exception address will be inside the system DLL that implements RaiseException, not inside our executable. The test therefore can't demand crashing_program.exe for this case. It should accept a module ending in ".dll". The log line's module pattern changes to "\w+\.dll" to match. The exit code should come out as 0xE0000001. That is probably what the filter returning EXCEPTION_EXECUTE_HANDLER yields, but I'm asserting it rather than assuming it. The terminate handler only exists if installCrashHandler succeeds. A program that failed to install it keeps the default behaviour, which is consistent with how the filter already works.

The crashing helper needs a third mode, "throw", that throws a std::runtime_error out of wmain with nothing catching it. Its usage comment and the stdexcept include need updating. The handler source needs the exception header for std::set_terminate.

In the test I turn the loop over the two location strings into a small table of cases. Each case gives where, the expected code and a regex for the module. The code is formatted as "0x%08lX" with snprintf, so the log regex is built per case. For the access violation that reproduces the literal 0xC0000005. The test file then needs cstdio, and the crash handler header for the constant.

The test should pin down several things for every case, including the new one. There is exactly one report in the folder. The dump's exception stream carries the expected code, and the thread and module lists are readable. The faulting module is our executable for faults and a DLL for the uncaught exception. The log keeps the line written before the crash, followed by one complete crash line naming the right code and module.